The simulated bus behind the pass-thru library is reachable only from inside the process that opened the device, so other processes cannot join it as peers. The bus should be served to other processes when the JOV_J2534_GATEWAY environment variable or the scenario asks for it. An open should fail if the requested port cannot be served, because peers waiting on that port would never join.

Today PassThruLibrary starts the network on the first open. StartNetworkLocked builds a SimNetwork straight from the scenario and starts it, and nothing ever exposes the bus outside the process. I am giving the library a second owned object, a Sim::SocketcandGateway held in m_gateway, declared after m_network. The destructor stops the gateway before the network, because the gateway's clients are ports on the bus and have to leave before it stops. In StartNetworkLocked I pick the gateway from the environment variable and from scenario.gateway. A choice error fails the open. If a spec is given, I serve the bus before moving the network into m_network, so a failed serve returns ERR_FAILED with the serve error and leaves no running network behind.

I serve a bus that is built but not yet started, and I keep the gateway owned by the library instead of by the network. That keeps the network free of gateway knowledge and makes the shutdown order explicit. The test main has to unset JOV_J2534_GATEWAY, or else every test process would try to bind the same port taken from the caller's shell. Tests should cover three cases: an unservable port fails the open, a bad gateway choice fails the open, and a served bus shuts down cleanly.